Today mkabicab can only write the bank-code database in the Jet 4 format (Access 2000–2003). Some installations still use Access 97, which cannot open that file. They need a Jet 3 file instead, with its texts stored in Windows-1252.

The tool should accept `--formato jet4|jet3`, placed anywhere among the three file arguments, with Jet 4 staying the default. A missing or unknown format must be an argument error that shows the usage. In Jet 3, any text holding a character outside Windows-1252 must reject the whole run. The message must name the file, the row and the column, and no output may be written.

Right now `main` counts the arguments and accepts exactly three: ABI.csv, ABICAB.csv and USCITA.mdb. Anything else prints the usage and exits with 2. The usage promises a Jet 4 file, and the row packing encodes text columns as UCS-2 through `EncodeJetText` (compressed where allowed). The version is fixed, and nothing in the command line or the writer lets a caller choose it.

I'll parse the arguments into a small structure holding the three files and a JetVersion that defaults to Jet4. When I meet `--formato`, the next argument must be `jet3` or `jet4`. If the value is missing, or is anything else, parsing fails. Every other argument counts as a file, and there must be exactly three. Accepting the option in any position costs nothing and matches how people type commands. A loop over the arguments with a lookahead is simpler than pulling in QCommandLineParser, and it keeps the existing usage text and exit codes as they are. The usage line becomes `Uso: mkabicab [--formato jet4|jet3] ABI.csv ABICAB.csv USCITA.mdb`. The description mentions Access 97 and Windows-1252, and it adds the new way a run can be refused.

On the writer side, the version has to reach row packing and the table definitions. Jet 3 columns get their own descriptor, which carries the code page 1252 and the general sort order. Texts go through `AppendWindows1252` instead of `AppendJetText`. Fixed-size text slots need the same switch. In Jet 4 they stay plain UCS-2, so the length holds. I'll split the shared fixed-part work away from the variable-part work, so both layouts use one path to fill the null mask and the fixed part.

The tricky part is the error message. The encoder throws JetWriteError when a character has no Windows-1252 equivalent, but by itself it knows nothing about columns. I'll wrap every text append so the error gets the prefix "Colonna 'X': ". The tool already adds the file and row, so the final message reads like "abicab.csv, riga 3: Colonna 'AbcBanc': il carattere 'Б'…". As with every other refusal, the output must not be created. The error probably comes up while the database is being built, before the temporary file is renamed, but I should check that the abort path still removes the temporary file.

Edge cases for the parser are `--formato` as the very last argument, an unknown value like `jet5`, and the option placed first, in the middle, or repeated. A repeated option yields Jet 3 if any of its values is jet3. Characters such as '€' and 'ì' exist in Windows-1252, so they must round-trip in Jet 3, while Cyrillic must not. A null text and a negative double should read back unchanged in either format.

The tests should cover several things. First, a Jet 3 run with the option placed between the files: `mdb-ver` must report JET3, and the rows, including accented text, '€', nulls and -0.125, must read back. Second, a Cyrillic bank name in row 3 must fail with exit 1, an error naming `AbcBanc` and 'Б', and no output file. Third, a dangling `--formato` and `--formato jet5` must each exit 2 with the usage and no output. Finally, the existing usage assertion needs the new first line.